The About box shows two version lines: a translated version control and a separate "tovelisp" release line. It says nothing about the board firmware the program needs. It also always lists project, help and contact links, even when the build names no such page or no manual is installed. It should show one program-version line and one required-firmware line, and link only to things that exist: the installed manual, plus the home page, release page and mail address when the build defines them.

Right now AboutDialog puts a translated VersionId label next to a hard-coded "tovelisp" line, so the version appears twice. It also builds the project, help and contact rows unconditionally from the about constants. When those constants are empty or placeholders, the box shows dead links. The help link also points at a fixed URL instead of the manual actually installed. I'll drop VersionId and build two labels from desktop texts: one formatted with TOVEL_VERSION and one with protocol::RequiredVersion. I'll give them object names so they stay findable.

For links, a small addRow helper creates each CHyperLink, and each row is added only when its page or manual path is non-empty. That way link(id) returns null for rows that are skipped. The constructor gets a defaulted manualPath, so existing callers still compile. runAbout and its header must pass the path through. The releases row needs new ReleasesLabelId and ReleasesLinkId. Tests should pin down exactly two version lines and the manual link's file URL. They should also check that no placeholder host appears and that the help link is null when no manual path is given.